The spectrum panel has no way to set how strongly Tone Match applies. The processor exposes a tone match amount parameter, but it can only be reached through the host's generic parameter list. The panel needs an amount control next to the target picker, so users can dial the effect in where they choose what to match against. The target box also needs a tooltip explaining what it selects. Its "Forget reference" entry reads awkwardly beside "Reference" and should say "No reference".

Today `SpectrumPanel::resized` puts everything into one bottom row. The tone switch takes 84 pixels, then learn and load take 96 each with 4-pixel gaps, and `targetBox` fills what is left. No control is bound to the "toneMatchAmount" parameter. I'll add a `juce::Slider` in LinearBar style with a " %" suffix. It is tied to the parameter through an `AudioProcessorValueTreeState::SliderAttachment` created from `processorRef.getParameters()`, so host automation, state restore and the UI stay in sync without extra code. The header needs a matching slider member and attachment member. The attachment is held as a unique_ptr and declared after the slider, so it is destroyed first.

The bottom row is already crowded, and a fifth control there would squeeze the target box. The target and the amount belong together anyway, since both answer "what, and how much". So I'll move them into a 22-pixel strip at the top, taking the rightmost 200 pixels beside the title: 130 for the combo box, a 6-pixel gap, and the rest for the slider. That frees the bottom row. The tone switch and learn button widen to 104 and 108 with 6-pixel gaps, and load takes the remainder. I still need to check that the title text drawn in paint leaves room on the right at narrow panel widths.

I'm also renaming the forget entry to "No reference" and adding tooltips. The forget item still uses `kForgetReferenceId`, so `chooseToneTarget` keeps working. The state test compares raw saved blobs, which is fragile. A test should instead pin down that a restored-then-resaved state still brings back the same tone reference.